The fault run over a real pseudo-terminal pulls the display out, plugs it back in, stalls it and fails writes, but two real situations at a till are never tried. Another USB device can sit on the port's tty node while the display is away, and another program can hold the store's lock while the till reopens its device. The run should cover both. It should fail if the other device receives anything except the identity query, or if a session reopened under a held lock makes a call wait past its bound. It should still see the display's content come back.

Today the run writes the store entry for "JQ POS POLE DISPLAY" with the display's own link path, so the port's tty always leads to the one virtual display. Fault() picks from six cases. Some change the plug, hold and failing state of the line. The rest just let calls run. Nothing ever puts a different device behind that path or contends for the store's lock. The port keeper now asks whatever answers at the port who it is before taking it back. I want the run to cover that across random faults, and not only the scripted keeper test. There the fake device answers as another product and must receive nothing but the query until the display returns.

To put another device where the display was, I need a tty node that the test owns. I give the store a node of my own in the display's directory, a symlink I can repoint to either pty or remove. A second VirtualDisplay whose identity is "wrong" plays the other product. One small helper removes the node and, when given a pty, links it again. Plug(true) resets the node to the display and clears the other-device flag, so a replug always means the real display is back in its place. The new fault case only swaps the other device in or out while the display is unplugged. Otherwise the node would change under a plugged display, which models nothing real.

Every content check now also asserts that the other device's received bytes hold nothing outside the identity query's bytes. It accepts no bytes at all, or the query repeated. This check runs before the line is made whole, so it sees what arrived during the faults. It is the central assertion. Any initialise, text or brightness byte reaching a foreign product is a failure.

For the lock, the simplest honest contender is a real separate program. popen runs flock -s on the store's path plus ".lock", echoes once, then sleeps 6 s, which is longer than a call's bound. I read one byte before going on. That way the lock is known to be held, and EOF tells me it could not be taken. Then, if a session is open, the display is plugged, not held and the line is not failing, I close the service and open it again. The reopen and the keeper's lookups then meet the held lock, and Timed catches any call that waits too long. In the other states I skip the reopen, because a failure there would come from the other faults and not from the lock. Holders pile up in a vector and are pclosed after the final release, which waits out any sleep still running.

A random seed might never reach the other-device case with a session open. So after the loop I force it once: pull the display out, point the node at the other device and wait 1600 ms. At the keeper's 500 ms rounds that covers about three rounds. Then I run a content check, which both asserts the query-only rule and puts the display back. Pick(8) adds the two cases while keeping the calls-only default. The header comment needs the new failure conditions too.

What the test pins down: the other device sees only the identity query, calls stay within bound while another process holds the store lock and the session reopens, and the display still shows the port's model within a second after each check.